The simulator's scheduler keeps CPU turns and per-thread waits and computations internally. Outside code can only ask aggregate questions such as "did this thread run between A and B" or "how much time went to what". There is no way to learn, moment by moment, what each thread was doing: running, ready, waiting in the kernel, held by a suspend, or not alive. That is not enough to draw a per-thread timeline of a simulation run, which we want for diagnosing scheduling and frame pacing.

The scheduler should keep an ordered record of each thread's state changes. It should also expose its kept waits and computations for a given time window. Both records should stay bounded across long runs, the way the existing records are trimmed.

Today the scheduler records two things. `turns_` is a list of CpuTurn entries saying who got the CPU when. `spans_` is a private list of Span entries for waits and charged computations. Both are only reachable through `ran_between` and `time_spent`, which fold them into answers about one thread. `forget_before` trims both, keeping the turn in effect at the cut. A timeline renderer needs the raw sequence of states per thread. It cannot rebuild that from turns alone, because turns say nothing about suspend, readiness or exit. It needs the spans as they are, not summed.

I'll define a small public vocabulary next to TimeUse: an Activity enum (Dormant, Ready, Running, Waiting, Suspended) and an ActivityChange record. I'll also make the private Span struct public as TimeSpan, so `time_spans(from, to)` can return the kept spans that overlap the window. Overlap is `begin < to && end > from`, and the result keeps the order in which spans were pushed, which is the order they ended.

I won't try to log at each call site. Activity will be derived from state. `activity_of` says Running if the thread is the one the clock runs for. Otherwise it says Dormant for a dormant thread, Suspended if suspended, and Waiting or Ready depending on ThreadState. Suspended wins over Waiting, so a suspended thread whose own wait has also ended still shows as suspended. `note_activity` compares that result with a per-thread `shown` field and appends a change only when it differs. This makes redundant calls harmless, so I can sprinkle them wherever state moves: make_ready, block, finish, suspend, resume.

"Running" is subtle. `current_` is the thread whose host thread holds the turn, but `compute()` charges time through `advance_computation` while dispatch picks things. The idle loop in dispatch also advances `now_` with nobody on the CPU. So I'll add an `on_cpu_` pointer and a `set_on_cpu` helper that re-notes both the old holder and the new one. It gets called in switch_to, advance_computation, hand_to_driver, at dispatch entry, and before idling to the next wake. That way a computing thread shows as running and a preempted one falls back to ready. Because changes at one instant can stack up (waiting, then ready, then running at the same `now_`), readers should take the last change at a given time. The test helper should collapse those.

`forget_before` has to keep each thread's change that is in effect at the cut. I'll walk the record backwards and keep every change after `time`, plus the first change at or before `time` that I see for each thread, tracked in a std::set. Then I reverse what I kept. The threads still known at the cut thus keep a starting state. `activity_changes()` returns a copy under the mutex, as the other accessors do.

The test should pin down a concrete scenario. A sleeper delays 1000 and then computes 100. A lower-priority controller suspends it at 500 and resumes it at 2000. I'll expect the sleeper to read waiting@0, suspended@500, running@2000, dormant@2100. I'll expect the controller to read waiting@0, ready@2000, dormant@2100: it is preempted while the sleeper computes, then finishes. A further check should confirm that forget_before keeps each thread's activity at the cut. The rename from Span to TimeSpan also touches `time_spent` and the erase_if in forget_before, and the header needs the new members and declarations.